The same demo time can show different pictures depending on which front end or benchmark draws it. Some callers pin the timer and run the timeline themselves, which skips the glitch-time handling. Every caller should draw a time in one agreed way, and that way should also cover the live player's unpinned clock.

Today drawFrameAt in frame_at pins the timer and steps past glitch times before running the timeline. The benchmarks' measureFrame and the readback bench's render skip it: they call pinTimer and runTimeline directly. So at a scene bound they draw nothing or the bare sky, where the recorder and stills draw the next float instant. The live player also needs runTimeline without any pinning. I'll fold the scene switch into frame_at as a private helper and expose one drawDemoAt(seconds, DemoClock). The Live clock just runs the scene on the timer as it runs; Pinned keeps the existing recordingDemoTime and pinTimer behaviour. An explicit enum states the intent at each call, which a bool parameter or two separate functions would not.

In this web file, renderStill becomes drawDemoAt(options.stillTime, DemoClock::Pinned). The include changes from demo/timeline.h to schedule/schedule.h, which is probably where timelineScene now lives. The other callers need the same switch: the recorder, DemoSession, the edit tests, the warm-up helpers and both benchmarks. Tests should confirm that a still taken at a scene bound still shows a picture, and that it matches the recorder's frame at that time.